Every statistics window rebuilds the same adapter records on each tick, even when all windows read one shared snapshot of the tables. The records should be built once per snapshot and reused by the other windows. A window that shows a filtered view of the adapters must not receive records built from the unfiltered tables, and the reverse must hold too. This matters because the cost of a refresh grows with the number of windows open.

The header I am editing declares a filter over the shared tables. It passes interface reads and readAfresh straight through, hides some addresses, and keeps links_ from the last interface read. The shared-tables layer now numbers its snapshots and gains a store for built records. If this filter only forwarded builtRecords and keepRecords to the layer below, windows looking through it would share records with windows reading the unfiltered tables. Those records would hold different addresses. So the filter needs its own BuiltRecords member, keyed by the snapshot id it forwards from below.

readAfresh is the call that rebuilds the windows when an adapter is hidden or shown. It has to clear this filter's store before passing the call down, so records built under the old choice are dropped. The test should pin down that the windows of one tick build the records once in total, and that each window still shows its own adapter's figures for that tick.